A CLI failure is a plain struct today, so a `catch (const std::exception&)` handler, a test framework, or anything else that expects standard exceptions cannot catch it or read its message. It should behave as a standard exception whose message is readable, while keeping its exit code and per-field detail lines.

Right now `CliFailure` is an aggregate holding an `ExitCode`, a `QString` message and a `QStringList` of details that defaults to empty. It derives from nothing. Any code catching `std::exception` misses it, and nothing standard can report its text. I want it to derive from `std::exception` and override `what()`. `what()` returns a `const char*` that has to stay valid for the object's lifetime, so I convert the message to UTF-8 once in the constructor and keep the result in a private `QByteArray`. Converting inside `what()` would hand back a pointer into a temporary. The member is declared after `message` and the initializer reads `this->message`, not the moved-from parameter, so initialization order gives the right text.

A private member rules out aggregate initialization, so I add a constructor taking code, message and details, with details defaulting to empty. Brace-initialized call sites probably still compile, but I need to check them. Handlers that compare by value or copy the object still need a look too. A test should throw one, catch it as `std::exception`, and check that `what()` equals the UTF-8 message, including non-ASCII text, and that the code and details survive.